Drawing large batches of line segments through the GDI device context is slow. A chart that renders two days of one-second history has to push many thousands of short segments through QPainter per repaint. I want segment batches drawn faster, with exactly the same pixels as today.

Right now `drawSegments` hands every segment to the painter. It first runs each line forwards along its longer axis. That is needed because in a batch Qt lets a backwards line keep its first pixel, while a lone line does not. All of that per-segment work goes through Qt's general stroker, even for the simple cases that make up most of a history plot.

I am adding a rasterizer in its own header, `lineraster.h`. `drawSegmentsDirect` draws the segments it can handle straight into the painter's target and collects the ones it cannot into a `rest` vector. It probably can only take plain cosmetic pens without antialiasing or odd transforms. When it reports that it took over, `segments` is rebound to `rest`, and the existing code still draws the leftovers. The forward-running fix-up therefore still applies to them. When it declines, the original span goes through untouched. I keep Qt as the fallback rather than replacing it outright, so that unusual pens and devices keep their exact behaviour.

A test should compare direct output with Qt's output pixel for pixel. It should cover backwards lines, steep and shallow slopes, zero-length segments and clipped segments, plus a mix where only some segments fall through to `rest`.